Large uploads through the line reader are slow. A save_file body can run to 200 MiB. Today each base64 character is decoded and stored one at a time, and in an unoptimised sanitizer build that cost dominates. The reader should decode plain runs of base64 in bulk while producing exactly the same bytes as before. That has to hold for bodies that cross its 4 MiB blocks, that arrive in arbitrary pieces, and that use JSON's escaped "\/". The test-side encoder should also cope with bodies of that size.

Right now `feed` handles each plain body character on its own through `body_byte`. That calls `decoder_.put` with a lambda, which calls `put_decoded`, and `put_decoded` checks whether the last block is full before writing a single byte. Per character that is a chain of calls, and under sanitizers it adds up. I plan to scan ahead in `feed` from the current character to the next '\n', '\\' or '"', since those are the only characters that mean something inside a body, and hand the whole span to a new `body_run`. That method gets a block with room, cuts the span to that room, and lets a `Decoder::put_run` write straight into the block. k characters never decode to more than k bytes, so capping at `kBlockSize - b.size` keeps the decoder inside the block. After each piece it checks `decoder_.bad()` to set `body_bad_`. Factoring block allocation out into `block_with_room` lets `body_byte` and `body_run` share it. Escapes and the closing quote still go through the per-character path, so their handling shouldn't change, but that is worth confirming.

The cases I need to cover are a run split across blocks, a run cut mid-group by a `feed` boundary, and a run broken by "\/". The decoder's carried state between calls has to make all of these come out the same. The test pins them down. It uses pseudo-random bytes a bit over 4 MiB, escapes every '/', feeds the text in 7919-byte pieces, and checks that the body matches byte for byte and that the JSON has `body_base64` replaced by null. The test's base64 encoder also needs to write into a presized string, because it will encode large inputs.